In the Save As dialog, the profile name box uses the default widget font, while the skinned labels and the typed selector boxes in the settings dialog use the skin's label font. The name box should use that same font so the dialogs look consistent.

TsaveasFrm builds profileEdit1 as a plain QLineEdit inside the skinned client area. It is placed at 12,30 with a size of 238 by 21. No font is set on it, so it picks up whatever the widget default is. The settings dialog is also getting the skin's LabelFont on the line edit of each editable selector. After that, the name field in Save As would be the only text entry left in the skinned look without it. The direct fix is to call setFont(skin::LabelFont()) right after the geometry, which needs an include of skin/skin_look.h.

I could style the whole client area or the form instead. But then the caption buttons made by skin::MakeCaptionButton would take that font too, and they probably have their own styling. Setting the font on this one widget keeps the change contained. The box is only 21 pixels tall, so the label font probably needs to fit that height. I still need to check that.

A test could check that profileEdit1->font() equals skin::LabelFont().